Window painting code repeats the same BeginPaint/EndPaint pairing by hand in many places. It is easy to forget EndPaint on an early return. Also, some handlers only begin and end paint to validate the region. Every paint handler should get the same scoped handling so paint always ends correctly.

PaintViewer currently opens a PAINTSTRUCT, calls BeginPaint and then EndPaint right away. It does this only to validate the update region. It then draws the whole client area through WindowDc, with a ScreenPaletteScope on it. Across the project the same pairing appears by hand. In several handlers, such as PaintDiagram, PaintView and PaintGaugeControl, an early return on a null DC skips EndPaint completely. Moving everything onto one scoped helper in win/paint.h closes that gap the same way everywhere. It is better than adding EndPaint calls on each exit path.

In this file I include win/paint.h and replace the pair with a PaintScope in its own braces. That way EndPaint runs before WindowDc is taken, and the order stays as it is now. A plain local would keep the paint DC open while drawing through the window DC, which would change behaviour. A test should check that PaintViewer still validates the region and still paints the full client area, hatch included.